When a break is inserted at the end of a text and an empty paragraph sits just before the last one, the code removes the last paragraph. In the last paragraph of a section the office refuses silently, yet the code reports success, so the cursor jumps to the end and the break is never made. The removal should only count as done if the office really did it, so the break is not lost.

Today removeLastParagraph enumerates the paragraphs through a cursor at the text's end, takes the last one as an XComponent and disposes it. It returns false only if a RuntimeException is thrown, and true otherwise. But the office can decline without throwing. The last paragraph of a section stays no matter what. insertBreak then trusts that true, sends d->cursor to the end and returns early, so the break is dropped. Checking afterwards whether the paragraph count fell would mean enumerating again. A simpler test is whether the paragraph before the last now ends the text. So the caller passes the start of the insertion range, at->getStart(), and I create a text cursor there before disposing. If the removal took effect, that cursor's region end coincides with text->getEnd(), which I check with XTextRangeCompare::compareRegionEnds returning 0. If the paragraph survived, the ends differ and I return false, so insertBreak falls through to its normal path.

One assumption to confirm: a cursor made by createTextCursorByRange sits in the paragraph before the last, and it must still be valid after that last paragraph is disposed. I should check this. Tests should cover two cases: a plain body with an empty paragraph before the last, where the last goes, and the same layout at the end of a section, where the break must still be inserted.